The figures on the more-settings panel (profit pips, loss pips, the profit-to-loss ratio and the value of one pip) are worked out inside the code that writes to the form. So this arithmetic can only be checked by driving the whole calculator. The trade formulas of the modes can already be called and tested as plain functions. These derived figures should work the same way, with the form only showing the results. The "?" cases and every shown value must stay exactly as they are today.

Today ShowDerivedFigures does everything at once. It decides whether each side applies: in universal mode always, otherwise only the side that SideOfMode gives for the mode just computed. It computes the pips as the absolute distance from the open price times m_nPipsCoeff and formats them. It computes the ratio m_dProfit / m_dLoss only in universal mode, and picks one pip from the profit side first, then the loss side. Each step is tangled with SetFieldText, so no test can reach the arithmetic. The formulas of the modes already live as form-free functions in the trade code, and the derived figures belong next to them.

I plan to move the arithmetic into a ComputeDerivedFigures function that takes the held TradeFigures, the mode and a universal flag. It returns a struct of four std::optional<double> values, where an empty value means "cannot be computed". I prefer that to returning 0 as a sentinel. A real profit-pips figure of 0, which happens when take profit equals the open price, is still shown as "0.00" today, while a missing one shows "?". A sentinel would blur those two cases. For one pip I read the pips with value_or(0.0), so that zero pips on the profit side still fall through to the loss side, exactly as the old p and l locals did. The flag stays m_nMode == MODE_UNIVERSAL, not a test on the mode passed in. The form side keeps one piece of display logic: a ratio that is not finite shows "?" as a whole, without " : 1". That belongs to presentation, not to the figure itself. A small lambda maps an empty value to "?" and otherwise calls FormatFixed. Because the ternary mixes the returned string with a literal, I include <string>, and <optional> as well.

While I am at it, I also pull the reading-time rescalings out of ReadInputs and ReadDecimalField: the reciprocal for "/", the commission and swap conversions for "%", and lots to units. The commission keeps S × S in floating point so it cannot overflow. The swap keeps whole hundreds, so a size below 100 gives 0. I need to check that Figures() returns the members exactly as ShowDerivedFigures used them.

Tests should cover the following. A single mode gives only its own side's pips and never a ratio. Universal mode gives both sides and the ratio whatever the mode. A zero open price or zero target leaves the pips empty. One pip comes from the profit side, and falls back to the loss side when the profit pips are 0. One pip is empty when both sides are empty or zero. The swap conversion gives 0 for a size of lot below 100.